The `RunItemPools` test doesn't match the project's formatting style. The catalogue initializer runs past the column limit on one line. The trailing comments on the cases table are padded with extra spaces. As a result, any run of the formatter over this test file produces a diff. I want the test laid out the way the formatter would lay it out, with no change to what it checks.

The test builds a six-item catalogue with `item(id, rarity)` in a single long brace initializer. It then checks `runItemPools` against a table of `Case` entries, each pairing a collection set with the expected three pools. Several entries carry trailing comments: a collected common item stays; every rare collected gives back the whole catalogue; likewise the legendaries. Those comments are aligned with wider padding than the formatter's usual two spaces after the longest entry. The catalogue line is probably over the column limit. Both are purely layout issues.

I'll wrap the catalogue initializer across two lines. The continuation is aligned under the first element, and padding is added after `item(2, 1),` so `item(3, 1)` lines up with `item(6, 7)` below. I'll also cut the comment padding down to what the formatter emits. I'm not touching the item IDs, rarities, collections, expected pools or comment text. That way the cases keep pinning down the same behaviour: rares and legendaries leave their pools once collected, unless nothing would be left, and common items stay regardless. Running the test again should give the same outcome as before, since no assertion changes.